Start positions are accepted even when an adviser, elephant or pawn stands on a square it can never reach, such as an adviser outside the palace or a pawn behind its start rank. Such a position is not a real xiangqi game. Refuse it at set-up, in pasted FEN and in every file reader, the same way a misplaced king is refused now, and leave the user's current game untouched.

IsSoundStartPosition currently checks three things: that cells and pieces agree, that every piece stands on a playing square, and that each king is inside its palace. Nothing limits advisers, elephants or pawns, so a FEN with, say, an elephant off its seven points passes and becomes the engine position. I want to tighten this one check and not add separate checks in each reader. The comment should say every start position goes through it, so the rule applies once and set-up, pasted FEN and the PGN and keyword-FEN readers all refuse the same positions. The rules are: advisers on their five palace points, elephants on their seven points, and pawns on their own side of the river only on the start files of their start rank and of the rank after it.

Pawns across the river can stand on any file. I should probably confirm how the function gets each piece's colour so that the red and black sets are not swapped. The function must still not touch the engine position, and every fault should be logged. The test should run a table of cases, sound and unsound, through the function directly and through PGN FEN tags and keyword FEN lines. A refused file should fail with the bad-board or failed result and leave the start FEN in place. A sound file should load exactly as written.